A barcode scanner is useless on the goods line of a stock document today. The scanner types digits and then Enter into the goods code or name box. The drop-downs treat each digit as a separate search, so the scanned item is never picked. I want a scan to choose the goods item, by barcode first and otherwise by its goods code. On a sale, scanning the same item again should add one to the line that already has it, not open a second line. Unknown codes should report a clear error and leave the line unchanged.

The event filter in StockLineArea handles key presses on m_goodsCode and m_goodsName only when a catalogue is present, and then only for Insert, which opens ChooseGoods. Every other key goes straight to the combo boxes. A scanner's stream of digits is therefore taken one key at a time as incremental search, and the Enter at the end commits whatever the last match happened to be. The cause is that nothing collects the digits into a single code. So I'll collect them myself. Digit keys pressed with no modifier other than the keypad modifier are added to m_scanned and swallowed. Once something has been collected, Backspace removes the last digit, Escape clears the buffer, and Return or Enter resolves the code. Any other key passes through as before. Because m_scanned starts empty, ordinary typing of letters is unaffected. Leaving either box with digits still pending also resolves them. Otherwise a scan that ends without Enter would be lost silently.

The code is resolved with data::goodsByBarcode first. If that finds nothing, I fall back to looking up NOM_CODE in the line's goods list, because the code box shows that number and people type it. If both miss, I throw an error naming the code. runGuarded shows it as a dialog, and the line is left as it was. I clear m_scanned with std::exchange before doing any of this, so a failing lookup cannot leave old digits behind.

The tail of ChooseGoods already does what a scan needs. It checks that the item appears in this line's own list (which matters for returnable packaging lines), starts or edits a line, sets TRANZ_RED_NOM_ID, and moves focus to the price or quantity field. I'll move that into takeGoods and call it from both the catalogue path and the scan path, so the two cannot diverge.

Counting up only makes sense for sale documents on outgoing lines, so scanAddsToLine checks the document kind, the out-of-stock sign, and a config key that can be set to "0" to turn the behaviour off. addOneOnScan builds the list of goods for each line. For the row being edited it uses the current edit value rather than the stored one. It then asks lineToAddOneTo which row to add to. Three cases follow. If that row is the one being edited, it just grows. If it is a stored row, I either cancel a blank new line or store a line that is being edited, then locate the target by TRANZ_RED_ID, edit it, add one, and store it again. If the locate fails, I fall back to the normal take. TRANZ_RED_IZNESENO moves along with the quantity only when it equalled the quantity beforehand, so a line that was partly issued stays partly issued. When a scan produces a fresh line and counting is switched on, the quantity is set to 1 if it is still 0.

Other work goes with this. Goods need barcodes to be stored and checked in the catalogue, and the test helpers need an addBarcode.

The sale editor test should pin down these behaviours. Scanning an EAN-13 onto a new line sets the item with quantity 1. Scanning it again grows the same line. A scan after pressing New line adds to the stored line instead of creating a new one, with the total reaching 3 and no editing left open. An unknown code gives the exact error text and leaves the line blank. With the config key set to "0", a plain goods code makes a separate line with quantity 0, and scanning an existing item then stays in Insert state.